In the main dialog's upper area, the French description of Purvane (the MSN / Live Messenger virus disinfection tool) gets wrapped too narrowly. The text breaks awkwardly or crowds its box. The paragraph should use more of the horizontal space so it reads cleanly.

In CreateUpperPart, AddWrappedLabel places the descriptive paragraph in a rectangle given as {74, 18, 382, 36} with the Tahoma program font. Below it, at x 74 and y 54, sits the "Cliquez sur le bouton Analyser…" label. To the right, URLLabel2 starts at x 461 and y 4. The third value, 382, is probably the width (or right edge) of the wrap box, and it is narrower than the text comfortably needs, so the long French sentence wraps into more lines than the height allows.

I'll raise that value to 400. If it is a width, the box then ends at 474. That is past URLLabel2's x of 461, but the link sits at y 4 and the label starts at y 18, so they probably don't collide vertically, unless the link's height reaches 18. I still need to check this. I'm keeping the height and position unchanged so the label under it stays put. The check is visual: the paragraph should wrap within its box without clipping and without running into the link.